The per-frame sums for interleaved stereo (the power of each channel and of its high part) are worked out two ways. On SSE2 builds, stride-2 input goes through a separate vectorised routine. Every other case goes through the ordinary per-channel code. The two must agree exactly, but nothing ties them together, so a stereo measurement could depend on how the program was built. I want a single definition of these sums, so that stereo, mono and other layouts, on any build, all give results from the same code and a reviewer has only one place to check.

Today `frame_measures` handles each game frame by checking for SSE2 and `stride == 2`. In that case it calls `stereo_frame_sums`, which loads four stereo frames at a time and halves the samples with an arithmetic shift. It builds each "previous" vector by shifting in the last halved pair, carried through `halved_before`, then deinterleaves and squares into 64-bit lane sums. Any frames left over go through `frame_sums::add`. Every other stride runs `frame_sums_of` once per channel. The comment on `stereo_frame_sums` claims it gives "the same sums as frame_sums_of", but that is a promise kept by hand. It depends on the shift, the seeding of lanes 6 and 7 from `before_l` and `before_r`, and the tail's choice of `before` all matching the scalar rule.

I do not want to keep proving that equivalence, so I will drop the special case. The loop will call `frame_sums_of(v + c, stride, before[c], sums[c])` for every channel and every stride. The carry-over of `before[c]` from the last sample of each frame already sits after that call and stays as it is. I could instead add a check that compares the two paths, but that keeps the duplication and only catches a mismatch after the fact. A single path removes the question. The cost is speed on stereo input, which I accept for now.

Some other helpers in the `__SSE2__` block just above, such as `deinterleave`, `add_squares` and `lanes_sum`, may have no caller left once the stereo routine is gone. That needs a look so that no unused-function warnings appear. In the same spirit, the two scope guards for the MXCSR flush bit are being merged into one `flushing(bool)` class. `add_made` will use it switched on and `square_exactly` switched off, which keeps the same pair of behaviours behind one definition.

A test should feed interleaved stereo and check that each channel's power and highs equal those from measuring that channel alone as mono. It should include odd sample values, where halving rounds. It should also include the extremes -32768 and 32767, and a sharp jump at a frame boundary, so that the carried `before` value really matters.